Dates and times should follow the user's time settings (LC_ALL, else LC_TIME, else LANG) rather than ICU's default locale, which follows the language. The test helper that pins a locale for one test pins only the time zone and ICU's default locale. So tests that pin a locale stop controlling how dates and times are written. The helper should pin the user's locale as well, and put the previous value back afterwards.

The helper's constructor saves and sets TZ and calls tzset. It then sets ICU's default locale to the given name. The destructor restores TZ, or unsets it if it was absent, and restores the saved icu::Locale. The date formatting now builds its locale from the environment: LC_ALL first, then LC_TIME, then LANG. It rebuilds that locale whenever the named value changes. Setting ICU's default alone therefore no longer reaches date texts, and a test asserting a German date could pass or fail depending on the machine's LANG.

I'll set LC_ALL to the same locale name in the constructor, because it takes precedence over LC_TIME and LANG. I'll keep the ICU default too, since the language still follows it. LC_ALL may be absent before the test, and unsetting it differs from setting it to an empty string. So I'll record whether it existed with a bool and a string, the same way TZ is handled. The header comment should say which setting drives dates and which drives language. A test should confirm that pinning gives the pinned locale's dates and that the environment comes back unchanged, including when LC_ALL was unset before.